Full-screen play should show the 640x480 picture scaled by a whole number and centred on the desktop, instead of stretched or stuck in a corner. Benchmarks and tests on the headless driver also need a way to open the display for a desktop size they choose. They need to see where the picture lands and which scaler set is in use, and to time scaling without presenting a frame.

Today the display header only offers OpenDisplay, PresentScreen and cleanup. The picture's position and scale factor are private to the implementation, and there is no hook to scale without showing. In the implementation I am computing a PictureLayout for the integer-scaled full-screen and OpenGL modes. It probably comes from a layout helper in display_layout.h, which I include here so callers get the type. The desktop size normally comes from SDL_GetVideoInfo before any mode is set. On the headless driver that size is meaningless, so an OpenDisplayForDesktop variant lets tests pass the width and height directly instead of faking SDL.

ScalePicture splits the software work out of PresentScreen. That lets benchmarks time it, and it may be what the fastest-set timing runs on the real surfaces. ScalePicture must do nothing in the 1x window and with OpenGL. DisplayLayout returns all zeros in the 1x window. It reports factor 0 for the HD OpenGL window, because its picture is not a whole multiple of kScreenWidth. ChosenScalerSet exposes the picked set's name. Tests should pin down the centring and the factor for given desktop sizes, and these zero cases.